The headers and tests don't share one layout. Some files list project includes before system and library ones, and others order them differently. Line wrapping is also inconsistent: some lines run long while others are broken early. We want the whole tree to follow one formatting style so that reviews show only real changes. Nothing should change in behaviour.

The test support header puts the project includes (logging/operation_log.h, text/datetime.h, text/gbk.h) first. After them come QDateTime and the standard headers, with a blank line between the two groups. The other headers I'm touching use the same order, so do the test files, which put gtest after the project headers. I want one fixed order everywhere: system and library headers in one block, then the project headers last. Inside the angle-bracket block the entries get sorted, which is why QTemporaryDir ends up next to fstream and nlohmann/json_fwd.hpp lands among the standard headers. Line breaking should follow a single column limit. WriteFile's one-line body runs past it and needs splitting. The FakeClock constructor is split early even though it fits, so it gets joined back onto one line. The same rule wraps the long string constants such as kLoginAnswer and kDiskQueryCommand after the equals sign, and it breaks the bodies of StoreDynamicCommand and Send.

The edits only move includes and whitespace. Raw string literals like kStopPlayCommand, whose trailing blank is part of the command, must keep their bytes exactly. That holds because kStopPlayCommand's line is left untouched, and for the wrapped constants only the break before the literal moves. Reordering includes could expose a header that relied on an earlier include. These files appear to include what they use, so that should be fine, but the build should confirm it. No new tests are needed. The existing suite, including the byte-exact log line checks, should pass unchanged.